A few statements in the results and output-pane code are written as single very long lines, and they overflow the project's line-length limit. The condition in CResultsText::UpdateResultSetPane that looks for "Number of result sets saved:" is one of them. These lines are hard to read and review, so they should be wrapped to fit the limit. Behaviour must not change.

Today UpdateResultSetPane first checks whether the output pane is shown and the results-pane text contains "Number of lines of text:". If so, it rewrites that text with GetLineCount(). Otherwise it tests the same pane condition against "Number of result sets saved:", and that else-if condition sits on one line well past the width the rest of the code keeps to. The fix is only to break the condition after the && and line the second operand up under the first. Nothing is reordered, the shared IsOutputPaneShown() check is not pulled out, and the branches are not merged, so the short-circuit order and the lock taken on m_csOutput inside the block stay exactly as they are.

The same clean-up probably belongs in the sibling files, where other long conditions and assignments get wrapped or split into local references. In CResultView::IsFilling, storing m_gridList in a const reference is just an alias and reads the same. No test should see any difference beyond building cleanly. If a formatter check exists, it should pass on these lines.